When the game is run across all monitors and QT_SCREEN_SCALE_FACTORS gives monitors different factors, Qt lays the monitors out at different scales. The game assumes one scale for the whole spread. In that mode, such mixed factors should be set aside before the window system starts, and the user should get a note on stderr saying so. Uniform or unset factors should be left as they are.

Today nothing looks at QT_SCREEN_SCALE_FACTORS, so Qt takes it as it stands. In the all-monitors mode the game draws every monitor at one scale, and per-screen factors that differ break that. I want a check that returns an empty string when nothing needs doing. When something does, it unsets the variable and returns a sentence naming the value through shownWord. main prints that sentence with the "orvanta:" prefix, and only when run.allMonitors() is true. The call has to come before Qt starts, so it goes right after openFiles and before preferQtEventLoop. I would rather drop the variable only when the factors really differ than drop it always. A single factor, or the same factor everywhere, is harmless and probably chosen on purpose.

For parsing, the value is a list split on ';'. Each entry is either FACTOR or SCREEN=FACTOR. I take the part after the last '=', trim it, and skip empty entries so a trailing ';' is fine. If a factor does not parse as a number, I count that as differing, because Qt would read it in its own way. The test should pin "1;2", "eDP-1=2;HDMI-1=1" and "1;x" as set aside with the variable unset. It should pin "eDP-1=1.5;HDMI-1=1.5", "2;2;" and "2" as kept. It should also check that an unset variable gives an empty result.